Checking a drawing script for tactile faults currently works by borrowing the program's single, global drawing surface. It flips the global output mode to embosser, sets a global inset, prepares the shared surface and then restores everything afterwards. The embosser sheet it checks against is whatever was last set globally, so callers and tests have to set that hidden state first. The page check should instead take the sheet it is to check against as an explicit argument. It should draw on a page of its own, leaving no global output state touched before or after.

Today checkPage saves outputMode, forces it to Embosser, and reads the sheet from embosserSheet(). It then calls setSurfaceInset with half of the larger of twice the cells and three times the lines. It prepares the shared surface and hands pixelSurface() and surfaceInset() to the Checker. Finally it runs the script, frees the surface, and puts the inset and mode back. Inside, the Checker also reaches for globals: surfaceWidth()/surfaceHeight() for the page size, drawingState() for the scale and offset it reports, and lastLabelCells() for the cells a label covered. All of this works only while nothing else holds the surface. The test has to call setEmbosserSheet({}) beforehand so the check sees a known sheet.

The surrounding code is moving to a Page value built from a PageSpec. Page carries its own canvas, inset, state, sheet and last label. Given that, the natural fix is for checkPage to take the EmbosserSheet and start from embosserPageSpec(sheet). It keeps the same inset formula but puts it on spec.inset, gets a page from preparePage, and returns an empty PageCheck when no page can be had. The Checker then takes the Page itself and reads width, height, inset, state and lastLabel from it. It holds it by reference, which is fine because the page outlives the checker inside checkPage. I could instead keep a canvas-plus-inset constructor and pass the extra pieces separately, but then the state and label cells would still come from globals. Handing over the whole page keeps everything one drawing produced in one place. runScript also has to take the page now, so the script draws onto this page and not onto a global.

The Checker builds its DotProvenance from *page.pixels(), so it assumes the page is of pixels. I'll state that as a precondition, since an embosser spec should probably always yield a pixel canvas. The save-and-restore of mode and inset simply disappears because nothing global is set. Likewise there is no explicit free, since the page owns its canvas and goes away at scope end. The early return on a failed prepare keeps the old behaviour of giving an empty check. A very large inset can now make the canvas too large, and preparePage should refuse it.

Callers change with it. The corpus test passes EmbosserSheet{} and drops its setEmbosserSheet call. The embossed-dots helper prepares its own page from embosserPageSpec({}) and reads pagePixels from it. Other checkPage callers, probably in the embossing path, need a look so they pass the sheet they emboss with. The corpus test should still find each planted fault exactly once with its line, and nothing on clean scripts. A device-page test should confirm that an oversized inset gives no page.